While recording is on, every line change is stored as a 64-bit word with the time shifted up by 8 bits and the levels in the low byte. A long capture therefore costs 8 bytes per edge, and very large nanosecond times would lose their top bits in the packing. I want the recording kept in a much more compact form that holds full times, so long sessions fit in memory. The VCD file written from it must stay exactly as it is now, including how changes within one nanosecond merge.

Today the per-change hook appends `ns << 8 | v` to a vector, and `writeVcd` walks it by index. It looks one entry ahead to skip changes that are not the last one in their nanosecond, and it skips stamps whose levels equal what was last written. The first stamp is `recordStart_` at `recordStartNs_`. It is replaced when the first change falls on that same nanosecond, because the lookahead compares `trace_[0] >> 8` with the start time. The packing costs a full word per edge and gives only 56 bits to the time.

I'll replace the vector with a dedicated recording that stores the time since the previous change along with the levels. Small gaps between edges are common, so this probably packs tightly. The hook needs to know the last recorded time, so I'll add `traceNs_`, reset it in `record()` alongside `recordStartNs_`, and move the append into an out-of-line `recordChange` behind a branch marked `[[unlikely]]` so the hot path stays small. The store probably doesn't support random access, so lookahead is gone. Instead I'll keep a pending time and pending levels. On each entry, a nonzero delta means the pending state is final, so I stamp it first and then advance. A zero delta just overwrites the pending levels, which merges changes within the same nanosecond. A final stamp flushes the last state. This matches the old handling of a first change at the start time. The subtraction `ns - traceNs_` assumes time never runs backwards; I still need to check that the caller guarantees this.

Tests should compare VCD output for several cases: several changes in one nanosecond, a change at the recording's start time, a merged nanosecond that returns to the previously written levels and so writes no stamp, very large gaps, and a second `record(true)` after an earlier session.